The archiver time limit lives in a process-wide global that every run shares, so tests have to set it and then put it back by hand. The limit should belong to each program instance and be handed down to the archiver calls. The default stays 600 seconds.

Right now PackFiles and UnpackArchive on TProgramBase call the shared archiver helpers. Deep inside, RunCommand reads the global PackerTimeLimit, both for the platform::RunOptions and for the "Zeitlimit von … Sekunden" message. Because of that, the ExternalPacker test sets the global to 1 and has to reset it to 600 in TearDown. Without that reset, the short limit would leak into later tests.

I'm replacing the global with a constant default, kPackerTimeLimit. RunCommand takes the limit as an explicit timeLimit argument. PackFiles and UnpackArchive take it as a trailing parameter with the default, so other callers keep compiling. TProgramBase holds its own PackerTimeLimit member, initialised to that default, and passes it in both wrappers.

I'm not moving the global into TProgramBase behind a setter, because the helpers would still depend on hidden state. Any other direct caller of RunCommand must now pass a limit; that still needs a look. The hung-archiver test should set base_->PackerTimeLimit to 1, expect a nonzero result, and no longer need the TearDown reset.